The archive reader only works for image types that can report their own validity. I want it to also read plain named records that have no validity check of their own. Today such a record type will not even compile with the reader. Image types that do have a validity check must keep being rejected when they are bad.

In OIF<T>::readFile, each record in a group has to pass two checks. The first is `inside`, which for Bitmap checks that the pixel offset and data size fit within `length`. The second is an unconditional `image->isValid()`. Because of that call, any T without an `isValid()` member breaks the instantiation. The record type I want to use probably has no such member. It only carries a name taken from the first 128 bytes at the stream's position.

I could give the new type a dummy `isValid()` returning true, or specialize readFile for it. Both would either fake a check or copy the loop. A C++20 `requires` test inside `if constexpr` is simpler. `valid` starts at true and is set from `isValid()` only when T has that member. For types that have it, such as Bitmap, the result is the same as before, and so is the "bad image record in group" message. The `inside` test still applies only to Bitmap. The tests should check how a record is named: at the current position, kept by copy, empty for a too-short stream, and empty when default-constructed. The existing damaged-archive tests should still pass.